Each plugin test environment builds its own temporary scratch directory by hand. It hardcodes a "/tmp/...-XXXXXX" pattern for mkdtemp and later removes the tree with remove_all. This is duplicated across several test files and ties them to /tmp. Creation and cleanup should live in one shared, reusable place that every test environment uses in the same way.

Right now ScratchEnvironment::SetUp fills a char array with "/tmp/qdt-base-server-plugin-XXXXXX" and passes it to mkdtemp, asserting the result is non-null. It stores the pattern as scratch().root and builds the marker, log and other subdirectories under it. TearDown resets the test hooks and then calls std::filesystem::remove_all on the root, ignoring the error code. The fchba and mplite-store environments repeat the same idiom with different prefixes. Any fix to naming, location or cleanup would have to be made in each copy.

I'll use the shared ScratchDirectory helper, which is constructed from a prefix, exposes path(), and deletes the tree when destroyed. Holding it in a std::optional member lets SetUp create it with emplace at the right time, rather than when the environment is built during static registration. TearDown ends its life with reset() after the hooks are cleared, so cleanup order is unchanged. I'll have to check that the helper reports creation failure as loudly as the old ASSERT_NE did. A test should pin down that the scratch root exists during the tests and is gone after TearDown.